The drive object's tests cannot yet reproduce two situations. The first is a pass phrase change whose final commit write fails. That failure comes in two kinds: the drive takes the commit and only its answer is lost, or the write never reaches the drive. The second is holding a job's thread at a particular sleep, chosen by what the drive has seen so far rather than at whatever sleep comes next. The test fixture should support both, and existing tests should not change. This matters because the code's handling of a drive that stops answering is only trustworthy if these cases can be pinned down.

Today the test clock's sleepMs records each requested sleep and counts waiters. It then blocks whenever the test has closed the gate. closeGate sets closed_ from the test thread at once, with no condition. So a test can stop the worker at "the next sleep," but not at "the first sleep after the drive reached some state." From the test thread I cannot time that. The worker may already be past the interesting point, or not yet near it. World also always attaches the bare EmulatedDrive to the machine, so every command reaches the drive exactly as sent.

For the clock, I want a one-shot condition set by closeGateWhen and checked by the sleeping thread itself, just before it sleeps. The condition will usually look at the drive, for example through the controller under the drive's lock. So I must call it outside the clock's mutex. Otherwise a sleep taken while the worker holds the drive lock could order the two locks the wrong way around. My plan is to copy the function under the lock, release the lock, and evaluate the copy. I then retake the lock and, only if the check held and closeWhen_ is still set, clear it and close the gate. Re-checking closeWhen_ keeps the close to a single time even if another sleeper already used the condition. After that the existing behaviour carries on: the sleep is recorded, waiting_ is bumped, and the thread waits on the gate. Later sleeps are not affected.

For the failed commit, the drive's existing fault injection (such as FailMailboxRead with a count) is tied to counts of commands, not to protocol state. It cannot target "the first mailbox write after a new pass phrase went out" without knowing in advance how many writes come before it. A wrapper that sits between the machine and the drive can decide per command. CommitFailingDisk forwards present, interfacePath, volume and execute. On a vendor write, it reads controller().commandsSeen(CmdNewPassPhrase) under the drive lock. If that is nonzero and it has not fired before, it marks itself as having fired. It then either passes the write to the drive first (carried) or drops it, and reports failure either way. This needs the channel message header for the command constant, plus optional for volume(). hit_ is a plain bool. That seems fine as long as a single worker thread drives the disk, but I should confirm this for each test that uses it.

World gains an optional wrap that maps the emulated drive to the AttachedDisk the machine sees. When wrap is null, the drive is attached as before, so existing callers that pass only a tag do not change. The test keeps direct access to w.drive for state checks and fault injection, because the wrapper holds a shared_ptr to the same drive.

A few edge cases need care. The condition runs on the worker thread, so it must not block on anything that thread holds. The World destructor opens the gate, and I have to check that a closed gate left behind by a condition that fired never strands the worker past teardown. Also, in the lost case nothing of the commit reaches the drive, while in the carried case the drive has applied it. A test therefore has to separate the two.

The tests built on this should pin down a few things. In both the carried and lost cases, what the drive object reports and does afterwards should match what the drive actually holds. The gate condition should close the gate at exactly the first qualifying sleep and only once. Sleeps before that point should still be recorded.